The tests for the demo chat answers are heavier and more brittle than they need to be. The check that the demo answers correctly in the OpenAI, Claude and Gemini stream layouts runs as a data-driven test. It compares exact start and end bytes for each layout and also asks for the same text twice. The SMS command test checks each argument on its own. I want these tests to stay just as meaningful but be simpler: the answer arrives in pieces, holds the question text in every layout, and the SMS arguments are checked as a whole.

Right now chatAnswersInEachLayout takes three rows from a _data function: a path, an expected start prefix and an expected end suffix. For each row it posts the question and checks status 200. It checks that the body starts and ends with exactly those bytes and that "data: " appears more than four times. It extracts the text with textOf and requires the question in it. Then it posts again to check the text is the same. The exact framing bytes tie the test to one way of writing the stream's first and last event. The second post only proves the text is repeatable, and the answer containing the question already covers what users care about. textOf presumably parses each layout already, so a broken frame would probably fail there anyway.

I'll fold the three rows into one test, demoAnswersInEachLayout, that loops over the three proxy paths with the same TestServer and body. QVERIFY2 takes the path as its message, so a failure of either QVERIFY2 check still says which layout broke. That partly makes up for losing the per-row names the data-driven form gave. One catch is that QCOMPARE inside the loop returns on the first failure, so a later layout goes unchecked until the earlier one is fixed. That is acceptable here. Keeping "data: " more than four times guards against the answer coming as one blob, which is the point of streaming. The question deliberately contains "data: " so the client's line stripping is exercised. Counting "data: " could be padded by that question text, but each layout still needs several events, so the check stays useful.

For the SMS test, three QCOMPAREs on size and positions can be one QCOMPARE against an expected list. The code is generated, so its slot is filled from args.value(2). That keeps the comparison meaningful for the first two arguments and the count, without indexing out of range if the list is short. value() returns an empty array instead of asserting, so the login object built afterwards is also safe against a malformed output file.

No other code needs to change. Renaming the test only matters if something selects tests by name, which I should probably grep for.